The fallback onset estimate for a knee with no rise of its own beyond the noise finds its half-way point from a top level it works out separately. That level is not the `topLevel` the same routine uses to judge the rise against the noise, so the two can disagree. Both steps should measure from one top level, so the search window follows the top that was actually tested.

In the onset routine, `topLevel` feeds the noise check against the mean of the blocks beyond the knee. When that check fails, the routine calls `HalfWay(lowest)`, and `HalfWay` builds its own top as `MeanOf(0, std::min(topBlocks, end))`. So the half-way threshold, and with it `h` and the window `w = std::max(lag, h / 2)`, rests on a top estimate that can differ from `topLevel`. I will set half to the midpoint of `topLevel` and `lowest` and walk `h` inline as before: it advances while blocks are not below half, and stops at `end` if none is. `HalfWay` probably has no other callers, so I will drop it, but I still need to check for any other use before removing it.

Behaviour stays the same wherever `topLevel` equals that first-`topBlocks` mean. It changes only where they differ. A test should build a rise whose leading-block mean differs from `topLevel` and check that `h` and the chosen steepest onset follow `topLevel`. It should also cover the case where no block falls below half, so `h` reaches `end`.